When the program starts with an OBJ file that holds vertices but no faces, it says nothing about it. The user gets a window with nothing to lay out and no idea why. A warning should appear once the window opens, naming the file and saying it has no faces. The file itself must stay untouched.

Right now parseCommandLine fills state.startupProblem only from the OBJ reader's error when loading fails. Otherwise it uses the seam-list warnings. A file that loads cleanly but has a faceCount of zero passes both checks, so showStartupProblem has nothing to say. The warning box there is captioned "Seam list" and has the object name seamListProblem, because seam lists were the only non-fatal problem it ever showed. I'm adding a branch after the loadFailed check. When the document has no faces, it sets startupProblem to a message naming the OBJ path and saying it has no faces to lay out and will be left unchanged.

I'm not using the load-failed dialog, because the file did load. The box stays a plain warning, but it needs a general caption, APP_TITLE, and a general object name, startupProblem. Checking faces before seam warnings means a faceless file hides any seam complaints. I think that's acceptable.

The existing startup test case for an unreadable seam list looks for the dialog by name, so it has to use the new name. A "no faces" case should write a points-only OBJ and check three things: the dialog text, that stderr mentions "points.obj has no faces", and that the file is byte-for-byte unchanged afterwards.